vumo-play and the song compiler need their user-facing behaviour pinned down by tests, and two compiler messages are misleading. A speed written with many digits, or with padding zeros, is reported as "must be a number" even though it is one. An unknown instrument type such as `sine` gets a bare "not a number" complaint that never lists the valid types. The player's promises should also be covered: a good save during watch is confirmed after an earlier error, sound-device chatter goes to standard error while rows stay on standard output, and the terminal screen is restored however playback ends.

Today `number` treats a word as digits only if it is non-empty and no more than six characters. So `speed 99999999999999999999` fails with "speed must be a number, not …", which is wrong: it is a number, just out of range. A value like `0000004` is rejected the same way, even though its value is small. The instrument parser only checks `kTypeNames` and then falls through to `number`. That means `type=sine` probably ends in the generic "must be a number" message, which tells the user nothing about which names exist.

For `number`, I want the digit check to depend only on characters. The length guard should move after it and count significant digits, skipping leading zeros with `find_first_not_of('0')` and clamping to the word size so an all-zero word counts as zero digits. More than six significant digits then fails with the ordinary "must be lowest-highest, not word" message. That guard still keeps `std::stoi` from overflowing. I'd rather not catch the `stoi` exception instead, because the explicit bound keeps one code path and one wording. The not-a-number message gains the range too, so `speed fast` reads "must be a number 0-255, not 'fast'". For `type`, when the word is neither a known name nor a number, I fail at once and list every entry of `kTypeNames` joined by commas, followed by "or a number 0-255". Numeric types still go through `number` as before. The malformed-input cases should include the twenty-digit speed, `speed fast`, and `type=sine` with its full list.

On the player side, the watch test already shows the compile error while the old song plays. I'll extend it to check that a later good save prints a line "reloaded " followed by a time. The test pins the line length to that of "reloaded 12:34:56", not the exact clock.

Next, the player with no sound device. Setting `ALSOFT_DRIVERS=no-such-driver` makes the device fail to open. Standard output should still start with "position 00 pattern 00 row 00", and standard error should hold exactly the OpenAL failure line plus "no sound device: playing silently, rows timed by the clock". The same environment with a bad song must give only the song's one error line, since the song is compiled before the device is opened. The exact stderr equality is deliberate: any stray logging would break it.

Last, terminal restoration. I'll run vumo-play with `--no-sound` under `script -qec` with `TERM=xterm`, so it sees a pseudo-terminal. It has three endings: its own `--seconds` limit, `timeout --foreground -s TERM`, and a `q` piped in after a pause. Each must emit the alternate-screen enter sequence and later the leave sequence. The test skips when script(1) is missing, and `; true` absorbs timeout's status so only the restoration is judged.